The whole-window screenshot test checks the workspace in light and dark themes, wide and compact, but never checks a language switch made while the window is open. The status bar's settings entry, the protection summary and the sidebar's add-account button should re-translate in place. A screenshot of the wide Russian light layout is also wanted for review.

The test builds a `StelmarApp` from fake providers and captures the window in several layouts and both themes. Every capture uses a language fixed before the app starts, so nothing shows that the workspace follows `setAppearance` afterwards. A stale label after a language change would go unnoticed, even though the settings screen now lets users switch language live. I extend this test instead of writing a new one because it already has the providers, the update-info setup and the screenshot helper in place.

I start the app in Russian, switch to English, then switch back to Russian. Each switch is a real change, so each one actually exercises re-translation. After each switch I compare texts against `lookupL` for that language. I check the settings entry, then the summary text against `statusProtectionPartial(1, 3)`. That probably depends on the fake's default accounts, so I need to confirm it returns one of three. I also check the sidebar button found by its object name `addAccountButton` against `accountAdd()`. Finally I save `workspace_wide_ru_light` so the Russian layout can be reviewed by eye.